Undo and redo of bulk edits on a large buffer behave badly when memory is short. Replaying a record copies the whole text, or a whole region, only to check or reorder it. That briefly doubles the memory needed and makes a refusal more likely. When an allocation is refused partway, the buffer and the journal can be left out of step. The wanted behaviour: a refused replace-all, undo or redo throws std::bad_alloc with the text and journal exactly as before, and the same steps succeed once memory is available again.

Today replayone's reorder branch calls vowsorder(bufstext(b)), which flattens the whole buffer into a new Text before reordering it. vowsorder then builds its answer through a rope, making another copy of each piece before the final flatten. replaygrow, when checking how much a replace will grow the text, calls findcount on bufspart(b, r.t, to - r.t), which copies the region just to count matches. replay calls replayone with no protection, so a std::bad_alloc escapes however far the edit got.

For the reorder I want no extra copy when one already exists. When redoing, or running the record at once, the buffer's bytes often equal the text the record keeps. I will add a small helper that compares lengths first and then memcmps each SpanRun from spanruns against that text in place. When they match I reorder the record's text directly. Otherwise I use the new bufsflat, which returns the backing Text when a single run covers all of it and falls back to bufstext otherwise. vowsorder itself will memcpy straight into one textsize'd output instead of going through a rope. In replaygrow, findcount can take spanruns over the region, assuming it has an overload for runs. That still needs a look.

The harder part is what a refusal leaves behind. Most edits ask for their big allocation before touching the tree, so a refusal there leaves the buffer intact. bufsload has to make its new run node before freeing the old tree; the one-byte case can still allocate after. A node refused midway, such as during an indent or a cut's second split, leaves a tree the buffer no longer describes. So replay records spangen before the call. If it has changed when bad_alloc arrives, replay failstops with "Memory refused in the middle of an edit". Otherwise it rethrows, so the caller can take its record back. I prefer this to trying to roll back every tree edit.

The test should run in a child process under an RLIMIT_AS set just above current use plus half the buffer size. The buffer must be large enough that only fresh address space can hold a copy. Refused swap, undo (also as the second of a run of undos) and redo should each throw with the text, records and undo count unchanged, and succeed once the limit is lifted. It should be skipped under AddressSanitizer.